UDI images whose tracks are not all plain MFM or packed cannot be read. As soon as a track record is FM, mixed FM/MFM, or one of the variants with a weak-byte map, the image is rejected as malformed or decoding stops at that track, and every MFM track after it is lost. These record types are part of the format and their sizes are well defined. Such tracks should be reported as tracks of that type and stepped over, so the rest of the disk still decodes. Truly unknown types and truncated files should still be reported as they are today.

Today `RecordLength` knows two shapes of track record. A packed record (F0h) is its six-byte header plus the packed length plus one. Every other type is taken to be a three-byte header, the raw bytes and a clock bitmap of (length + 7) / 8 bytes. It returns 0 only when the header does not fit before `end`. `Walk` treats that 0 as a cut header, and separately rejects any type other than `kMfm` or `kPacked` as `kBad`. `DecodeUdi` does the same: on an unknown type it calls `SayTrackType` and breaks, because it cannot know how far to step.

That break is the problem. FM (01h) and mixed (02h) records, and their weak counterparts 80h–82h, have sizes that can be computed. FM has the same layout as MFM. Mixed adds an FM map after the clock map. The 80h-based types append one weak-byte map more. So FM is the plain size, mixed and weak MFM/FM are plain plus one map, and weak mixed is plain plus two maps. I can teach `RecordLength` these sizes and have it return 0 for any type it still does not know. Then 0 no longer means only "header cut". It also means "unknown type".

Because of that, the cut test has to move out of `RecordLength`. In `Walk` I check the header directly. If fewer than three bytes are left, or the type is F0h and fewer than six are left, the walk ends as `kCut` when the data ends before the declared CRC offset, otherwise as `kBad`. I hoist that comparison into a `cut` flag because the final overrun check uses it too. After the header check, a 0 from `RecordLength` can only mean an unknown type, and that is always `kBad`. The explicit type test in the loop is no longer needed.

`DecodeUdi` gets the same `headerCut` test. An intact header with length 0 means an unknown type: report it and stop, as before. A cut header, or a record longer than what is left, is reported through `SayCut`. The partial read of a plain MFM track stays, now guarded by `!headerCut` instead of `length != 0`. For an MFM record that is the same thing, since an MFM length is never 0. For complete records, MFM and packed are read as now, each wrapped in its own `BeginTrack`/`EndTrack`. FM, mixed and weak records only get `SayTrackType` and are skipped by `length`. I am not decoding FM cells or weak bytes here. That would be a separate job, and the urgent need is only that they stop ending the walk. Whatever text `SayTrackType` prints probably suggests the decode stops there. That wording still needs a look, because the decoder now continues past these types.

I considered keeping a single "length 0 means cut" path and adding a side channel for unknown types. Checking the header bytes directly at both call sites is simpler, and it keeps `RecordLength` a pure size function. A cut FM or weak record that runs past `end` is reported as cut and not partly read. Only MFM gets the salvage, as today.

Tests should cover several cases. An image with an FM track before an MFM track should walk as `kFits`, and the MFM track should still be decoded. A weak-mixed record should be sized as 3 + length + 3 × map. A type such as 03h should still give `kBad` and stop decoding. A file truncated inside a three-byte header, or with four or five bytes left before a packed header, should give `kCut` when it is shorter than the CRC offset and `kBad` otherwise. A truncated MFM record should still yield its partial data.